When a conversion is trimmed to start partway into a variable-rate source whose packets carry no real durations (such as an ASF/WMV with a gap in its pictures), the picture that is actually on screen at the trim start gets dropped as lead-in. The output then opens on the wrong picture. A picture should count as lasting until the next one arrives, so the trimmed output starts with what a viewer would see at that moment. This needs a test fixture that reproduces the case.

The fixture catalog builds its ramp clips with a helper that hard-codes the mp4 muxer, the mpeg4 codec, a 2 second length and one geq filter that paints the picture number. To reproduce the bug I need a WMV with a hole in it. The ASF muxer writes each packet with a nominal 1/rate duration, so the decoder believes picture 45 ends at 1.84 s, even though nothing follows until 2.2 s. The conversion side then drops it as ending before a 2 s trim start, and the unseen-pictures logic skips decoding it for the same reason.

Rather than write a separate recipe, I'm extending the ramp helper with optional muxer, codec, extra filter text and length, keeping the defaults so the existing ramp60/24/50 entries don't change. The extra filter is appended to the geq string, so filter has to take a std::string instead of a const char*. The new entry is ramp_gap.wmv at 25 fps, asf/wmv2, 3 seconds, with select='not(between(n\,46\,54))'. That removes pictures 46 through 54, so picture 45 (at 1.8 s) is followed directly by 55 (at 2.2 s). The commas need escaping inside the filter string.

The test should trim from 2 s for 1 s at 64x32, then read back the painted numbers. It should expect picture 45 to fill the first five output slots and 55 to follow. The unit tests for neverShown should also pin down that a lead-in picture with no successor before the start is not skipped.